The reference features (regulation documents, jokes, about box) have no way to reach the main window. They cannot put their "规程写入" command on the settings page, scroll the slogan strip, react to a click on it, or show the idle time in the status bar. These are all behaviours users expect from the main window.

The abstract main-frame interface is how features talk to the window. Today it offers pages, commands, the countdown and a settings refresh. It has nothing for a settings-page command, the slogan strip or the idle-time status field. The new reference desk needs all three, and it should not reach into MainWindow's widgets directly. So I am adding three pure virtuals to the interface: addSettingsCommand, showSlogan and showIdleTime, plus a sloganStripClicked signal. showSlogan takes the text, an x offset and a shown flag, so the desk's marquee logic decides where the text sits and the window only places it.

MainWindow then has to implement each of these. It keeps pointers to the strip and its label, and an event filter on the strip emits the signal on a left press. A click on the label counts too, as long as the label does not take the mouse, which still needs a check. Any other implementers of the interface, such as test fakes, probably need the same overrides. Tests should pin down that a click toggles the slogan, that the x offset is applied, and that empty idle text clears the field.